Index pages are always written with no prefix compression, so entries that begin with the same bytes repeat those bytes on every entry. This wastes page space, causes more page splits, and does not match how Access lays out its pages. The encoder should store the prefix that all of a page's entries share only once, record its length in the page header, and size its free-space and overflow checks to match.

Right now encodeIndexPage writes 0 into the prefix-length field at offset 24. It copies each entry in full, and it sizes the page and the "does not fit" check from entryBytes(). I plan to work out the shared prefix from just the first and last entries. Entries are kept in byte order, so whatever those two share, every entry between them shares as well. I cap the prefix so each later entry keeps at least one byte of its own, and I limit it to 0xFFFF. The fit check and the free-space value should then use the bytes actually stored. Decoding already rebuilds each entry as prefix plus tail, so building entries directly from those two parts saves a temporary buffer.

The tests need updating. The leaf round-trip has two entries sharing "7f 4a". The test should now check that offset 24 holds 2, that free space is 3616 − 15, and that the bitmap marks entry ends at 8 and 15, which is byte 0x81 at offset 28. The overflow test currently uses 40 identical 100-byte entries. Those would now compress down to almost nothing and fit. I make the entries distinct, sharing only the first byte, so they still overflow and still throw EngineError.